The test sources that script the fake FTP server are laid out by hand, and the layout is uneven. Some chains of server steps put an Expect and its Reply on one line. Others put AcceptData, SendData and CloseData on one line. Nested loops and short lambdas are indented in different ways. Running the project's formatter over these files changes many lines, so real edits get mixed with layout noise in review. The goal is for these test files to match the formatter's output exactly, with no change to any test's behaviour or to the order of scripted steps.

Today the scripted sessions are written as long fluent chains on `testsupport::ScriptedFtpServer`, grouped by hand. For example, `Prepared()` in `TransferSession` returns `LoggedIn().Expect("TYPE I").Reply("200 binary")` and continues the chain on the next line. The download and upload tests group each command with its reply. This reads well, but it is not what the formatter produces. Every run of the formatter would rewrite these lines, so the files never settle.

I am taking the formatter's layout as it comes rather than guarding the hand-grouped chains. Wrapping them in formatter-off regions would keep the Expect/Reply pairing visible. It would also spread exceptions across every test file and invite the same drift again. With one call per line, the script still reads top to bottom in protocol order, which is the part that matters.

Some results will look odd, and I accept them as the formatter's decision. The 426 case in `HalfAFileThen426IsAFailureAndKeepsWhatArrived` becomes a single-line chain with only the reply text wrapped, because that chain is short enough to fit. In the other files the same pass re-indents the inner `for` under the outer one in the 425 test, realigns a trailing comment in the `broken` array, and folds a short `OnTransactionStart` lambda onto one line.

Nothing here may change meaning. Every Expect, Reply, Send, Pause and data step has to stay in the same order with the same arguments, including the multi-line `Send` literal and payload sizes like 1234 and 300000. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.